The hostile-input tests for the effects are too weak. After a burst of non-finite samples they only check that outputs become finite again. An effect whose state keeps ringing at a huge but finite level would still pass. Nothing tests finite input close to the float limit either. There, summed voices, a frozen reverb or a filter following a full-range step can overflow into infinities. I want tests showing two things. After a burst, the output returns to the level of the ordinary input. Extreme but finite input, on one input or all of them, gives finite outputs that stay large rather than going silent.

Today NonFiniteBurstLeavesNothingBehind feeds each effect a burst of bad values between `from` and `to`, with noise elsewhere. It then calls expectFinite from the end of the block that held the burst's last sample. It also checks that something is still heard between samples 11000 and 12000. Finite is a weak promise, though. A filter or delay line that keeps some of the burst in its state can produce values around 1e30 indefinitely, and this test accepts that. So I compute that block-end position once as `after`. From there to sample 12000, every output sample of every out must have magnitude below 100. The noise is probably near unit level, so 100 leaves plenty of margin while still catching a leftover of the burst. I use ASSERT_LT so one broken effect stops the loop rather than flooding the log.

The second gap is finite input at the edge of float range. An effect can be correct for ordinary levels and still overflow here. Several voices' taps sum to several times the input. A frozen reverb feeds back without loss. A one-pole or allpass following a step from +FLT_MAX to −0.9·FLT_MAX briefly produces an intermediate beyond the range. I drive a square between those two values. I pick settings that maximise the sums through setIfPresent, so effects lacking a parameter simply ignore it. The settings are three voices frozen with a fast square, one voice frozen, and three voices with no feedback and a slow square of half period 1500. Decay is 3.0 when frozen and 0.0 otherwise. Depth and Detune are at 1.0, and short Delay A and B values keep the reverb lines shorter than a 256-sample block.

I loop the number of driven inputs from one to all of them. The first input alone exercises paths where the other channel is silent. All inputs exercises the largest sums.

Finiteness alone is not the goal. An effect that clamps to zero or mutes on detecting large values would pass expectFinite while destroying the signal. So I also require the largest absolute output to exceed 1e37. That pins saturation near the limit rather than collapse. The message names the input count, voices, freeze and half period so a failure is traceable.

Whether every current effect already passes these is something I still need to check by running them. If one overflows, the fix belongs in that effect's processing. The test stays as the specification.